When a sender's clock runs ahead, their conversation stays at the top of the inbox, because rows are dated by the sender's clock. The message should be placed no later than the server's time. Paging through the service's conversation list must keep working: its pages are requested by the date the service lists each row under.

Today ConversationSummary holds only the profile id, the counters and the most recent message. The message's sentDate does two jobs. It places the row in the inbox, and the fetcher's sentDateFromSummary uses it to build the olderThan and newerThan bounds for the next page. Once the mapper caps a message's date at the server's latest time, those two jobs need different dates. Placement should use the capped date. Paging has to use the date the service lists the row by, which is the sender's clock, or pages would be asked for at the wrong boundary. So the summary needs a second, optional date: the listed date. It should default to nothing, so existing constructions stay valid, and the fetcher should fall back to sentDate when it is absent. I considered giving the message its own extra date instead. That would spread a list-only concern to every ChatMessage, and a row that comes from elsewhere simply has no listed date.

There is an edge case in the presenter. The same message can be listed again later and capped to a later server time, and then it would lift its row above newer conversations. For the same message ID, I keep the earlier placement but take the newer counters and the new listed date. Tests should cover three things: the fetcher's page bounds follow listedDate, a capped row does not stay first, and a re-listed message does not move its row up.